The step budget misbehaves in two situations. When the frame's budget is already spent and a later step acts without a first pairing of its own, it reuses the boxes an earlier step's pairing met. Those boxes may have been destroyed since, and new bodies' shapes may now occupy their memory, so the step can hold out bodies that fit within the room or foresee work that is not its own. Separately, a held-out body whose shapes were all removed before it was destroyed stays on the held list, and giving back can later reach a body that no longer exists. Both must be fixed and covered by tests.

The census keeps a memo of the first pairing's work: the boxes it paired and the pool it counted. Nothing marks which step that memo belongs to. If a step acts after the frame's budget is spent, no first pairing runs in it, yet countPool and whatever reads the paired list still use the old memo. After bodies are destroyed, those proxy ids and the box records behind them can point at shapes of bodies made since. That produces a wrong foresight and can hold out boxes from a pile that is well within the room.

I plan to stamp the memo with the census step when firstPairing clears it. countPool will then return empty work, and a zeroed `before`, when the stamp does not match. A pairedBoxes accessor will likewise return an empty list for a stale memo. I prefer this to clearing the memo at every step's start, because the stamp already exists and a comparison is cheap and cannot miss a path. The step then judges the crowds only from what its own pairing met, and finds nothing when nothing entered.

The second problem comes from Box2D telling the budget about each fixture as it is destroyed. A body with no fixtures produces no such notice. A held body whose shapes were all taken away through KXPBodyMass::destroyFixture and then destroyed therefore stays in the held set as a dangling pointer. I plan to add a static hook that the game calls just before DestroyBody. If the body still has fixtures, the hook does nothing, because the per-fixture path already handles it. If it has none, the hook makes the budget forget the body. Every place that destroys a body directly needs this call: the object asset destructor, and the character destructor's anchor body. I should still check the rest of the project for other direct DestroyBody calls.

A few related changes fall under the same budgeting. kLaidCost is now charged for each shape made rather than each body laid, so its comments should say so. sampleWhole caps each look-up at kCarriedBoxes and scales past it, so that a single enormous crowd does not blow up the first eight samples. kStepLooks has to grow to cover those capped samples.

The first test builds a still pile that will go plus a small pile, steps once, and destroys the going pile. It then makes as many disabled bodies with fixtures, so their memory can take the freed slots. Next it spends a long frame stepping until frameWork passes kMaxWork, and one more beforeStep must hold nothing out and foresee at least half of what was foreseen before. The second test takes the first held body, strips its fixtures, calls the hook and destroys the body. The held count must drop by one, and twenty further steps must never give that body back.